A chord now goes to the accompaniment engine in two steps: the pending root and type are written into the session's shared chord state, and only then are the notes submitted. It would be better for the engine to receive the chord together with its notes and own the pending chord. Then the displayed chord can change when the chord actually takes effect on the grid, and not when it is submitted. The engine test rig has to follow that.

Today the rig's Chord helper sets PendingRoot and PendingType on Session().App().chords and then calls Engine().SubmitChord with only the four notes. The engine therefore reads the chord's identity from shared app state. Every caller has to write those fields first. If one forgets, the engine applies a stale pending chord. The recogniser also sets Current and Pending together. So nothing separates "recognised" from "applied", and there is no good point at which to show the chord.

I am moving the root/type pair into SubmitChord as its first argument. I chose that over keeping the shared fields and adding a display hook, because the engine should own the pending chord and use it up when it applies it. The helper then becomes a single call with {root, type} plus the notes, and the other test helpers and the fuzzers drop their writes in the same way.

Tests should pin down three things. With the clock off, the chord is shown at once. While a style plays, it waits for the grid, and PendingChord().Root is cleared after the run. When the output is closed, the chord stays pending.